Vector text output from lineShapes always comes out at the canvas's own coordinate size. When the vector document is drawn at another size (a different output resolution or zoom), the glyph outlines and colour-glyph rectangles need to come out at that size directly, not at canvas pixel units.

Today lineShapes places each glyph the way drawLine does, flips the y axis so it runs down from the top of a canvas `height` high, and writes SVG path data with `decimals` places plus a picture and rectangle for each colour glyph. Everything comes out in canvas pixel units. A caller wanting another size would have to rescale afterwards. For path data that means parsing and rewriting already-rounded numbers, which loses precision and doubles the work. Applying the factor inside lineShapes, before the numbers are formatted, keeps the rounding at `decimals` on the final values.

I'll add a `scale` parameter before `decimals`. It multiplies both the path coordinates and the colour-glyph rectangles, after the flip against `height`, which stays in canvas units. Every caller probably needs updating, and scale 1 should reproduce today's output. A test should pin that down, and should also check that scale 2 doubles the outline coordinates and the rectangles while still printing `decimals` places.